When the caller fixes the output path and the dialog refuses it, only the console view ends the run as failed. Any other view leaves the user with just Cancel, which tells the caller they chose not to export. Every view should warn and end the run as failed.

Today the rescue sits in ClConsoleConditionView::Execute. After OnExecute, if the dialog has not ended and the path edit is disabled, it writes kFixedPathRefused to the console and ends with kIdAbort. ClConditionDlg::OnExecute itself only ends with kIdExecute when CheckOutputPath passes. So a refused fixed path leaves other views open, with no way to correct the path. The decision belongs to the dialog, which already knows pathFixed. It should not live in one view that has to infer it from whether the edit is enabled. So I move it into OnExecute: when the check fails and the path is fixed, Warn with kFixedPathRefused and end the view with kIdAbort. The constant moves from the console view to the dialog, and the console-only handling and its test go.

The new dialog test should use a scripted view and more than one kind of refusal. One case is a path with a bad character (/srv/a,b.xml). The other is an existing file that is not writable, which gives kReadOnlyFile. For each case, DoModal returns kIdAbort, and the boxes show exactly the refusal message followed by kFixedPathRefused. Each case needs a fresh dialog and a cleared box.